The spool code writes two small files per datastream: the "finished" mark with its row count, and the file that keeps the rejected rows. Both are meant to appear whole or not at all, but they are written in two different ways. The mark is written with a single write call: an interrupted or short write counts as a failure, and the error then reported may carry an unrelated error number. Both files should be written the same robust way and report the real cause of a failure. Separately, the line counting unlisted rejected rows should be worded in one place, so every listing agrees.

Today `datastream_close_spool` writes the mark with one `::write` and compares the result against `text.size()`. If the write is short, or is interrupted by a signal, the code treats that as a failure. It then passes whatever `errno` happens to hold to `spool_failure`. After a short write nothing has set `errno`, so the message can name a stale or meaningless error. A failing `close` or `rename` is reported through the same shared `errno`. `datastream_leave_rejects`, a few functions later, already does this properly. It loops over `::write`, retries on `EINTR`, turns a zero-byte write into `EIO`, records the first error in `e`, and only then closes, renames, or unlinks the `.tmp` file.

The cause is duplication: one copy of the write-beside-then-rename routine was made careful and the other was not. I would rather not patch the mark path with a second copy of the loop. I'll pull the careful version out into a file-local `write_whole(path, text)` that returns 0 or the error number of the first failure. It also unlinks the temporary file itself on any failure. Both callers then shrink to building their text, calling it, and wrapping a nonzero result in their own `spool_failure` message. The message wording stays what each caller already had. Because the error number now travels as a return value, nothing that runs between the failure and the report can change it.

Edge cases follow the existing rejects logic, since I'm lifting it rather than rewriting it. Empty text skips the loop and just creates, closes and renames the file. If `open` fails, `fd` stays negative, so there is no close and no rename; the unlink of `tmp` still runs, as both old paths did on failure. If `close` fails after an earlier write error, the earlier error is kept. If the rename fails, its own `errno` is reported. The file is still opened with `O_EXCL` and mode 0600, as both old paths did.

The second piece is the trailing count line "N more rejected rows not listed". It is spelled out both in `datastream_rejects` here and in `RejectLog::lines` in the rejects code. The companion rejects header gains `more_rejects_line(count)`, and both places call it, so the in-memory log and the one read back from spool files cannot drift apart. This file already uses `zload::one_line`, so the rejects header is probably already included, but I'll check that it is. The same header also gains `utf8_len` and `append_code_point`, which the text reader and the UTF-16 decoding code switch to. That is a separate consolidation with no effect on this file.

Nothing else here should need to change: `mark_path`, `rejects_path` and the text formats ("rows N", "rejected N" followed by one line each) stay as they are. I should also check that nothing else in this file still relies on the mark-writing code setting `errno` or leaving the `.tmp` file behind.

A test should check that a finished spool leaves a mark reading exactly "rows " plus the count and a newline, with no `.tmp` left over. It should pre-create the mark's `.tmp` file so `open` fails with `EEXIST`, then check that closing the spool fails with a message carrying that error rather than an unrelated one. It should do the same for the rejects file. Finally, it should check that a listing read back from spool files and one from `RejectLog` end with an identical count line when rows were dropped.